When the linearity study is run from the command line by a person at a terminal, the operator has to move the target to each reference distance before it is measured. Nothing should be sent to the rangefinder at a reference until the operator has placed the target and confirmed. The operator should see "Place the target at <distance> and press Enter." on stderr and the study should wait for Enter. Runs whose stdin is not a terminal, such as scripted or replayed studies, must keep running without pausing. The final verdict and exit code should not change.

The `study linearity` command walks the list passed with `--references`, taking `--count` readings at each one, `--interval` apart. The existing tests, `aiagReplayedLive` among them, run the CLI under QProcess with no terminal on stdin. The study probably runs straight through the references there, and that is correct for those runs. An operator standing at the bench is a different case: the command has to pause before each reference, because readings taken before the target is in place are wrong. The tool only knows which case it is in by checking whether stdin is a terminal. I want the pause tied to that check, not to a new option. Interactive use then works with no extra flag, and scripted runs, which feed stdin from a pipe, a file or nothing, never block waiting for an Enter that nobody will press.

The prompt goes to stderr so that stdout still carries only the tables and the verdict. The prompt text names the reference with its unit, for example "2 m". An edge case still needs a look: if stdin hits end-of-file while the study is waiting, it should stop cleanly and not hang or measure anyway.

The test has to pin down three things: the prompt appears, no command reaches the device before Enter, and after Enter exactly the requested readings are taken before the next prompt. I give the child a real terminal by opening a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and pointing the child's stdin at `ptsname`. That needs `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>`. After the "2 m" prompt, I wait briefly and expect `sim->commandCount()` to be 0. I write a newline to the master side and wait for the "4 m" prompt, then expect the count to be 2, matching `--count 2`. A second newline finishes the study. The simulator readings 2, 2, 4.1, 4.1 produce a known FAIL with exit code 1, which checks that the interactive path still reaches the same verdict.